Two things in the reader tests are awkward to maintain. In the table test for plain TIFF size, resolution and pixel type, most rows leave the refusal code and the resolution to hidden defaults in a helper type local to the test. A reader has to remember those defaults to know what a row expects. Separately, the TIFF and JPEG checks that closing is harmless and that no handle leaks are two tests far apart in the file. I want every row to state all of its expectations outright, and one lifecycle test covering both readers, with the same coverage as now.

Today `SizeResolutionAndPixelType` defines a local aggregate `Case` with a name, a `TiffPage`, a pixel type, and then `code` defaulting to 0 and `resolution` defaulting to 300. Most rows give only the first three. The reader never sees that each of them expects 300 dpi and no refusal unless they go back to the struct. The rows that differ, such as "centimetres" at 254, "unit none" at 100, "no resolution" at 72 and "resolution 0" at 0, spell out their resolution while the rows around them leave it unstated, so the defaults hide the very thing the table is meant to show.

I will drop the local struct and type the table as a `std::tuple` of the name, page, pixel type, code and resolution. The loop will use a structured binding, so the names still read well. Then every row has to carry all five values, and 300 and 0 appear where they apply. I considered keeping the struct and just filling in every field, but a struct with defaults invites someone to leave them off again. A tuple has no defaults and says what it holds in its type. A short comment above the table will give the column meanings, since a tuple has no field names.

The rows get longer, so I will add short aliases next to the existing `gray`, `white`, `cmyk` and `cm`. These are `pal` for `PHOTOMETRIC_PALETTE` and `mask` for `PHOTOMETRIC_MASK`, so the palette and transparency-mask rows still fit on one line. The "no resolution, centimetres" row is currently spread over five lines. Writing its `xResolution` as `{}` instead of `std::nullopt` puts it on one line. That relies on `{}` for the optional member giving an empty optional, which is what I expect. The expected value of 182.88 stays the same, as does the pixel-type and refusal logic in the comparison. Only the access changes from `c.x` to the bound names, including `page.samples` and `page.bits`.

Moving the rows into a tuple depends on `TiffPage` being copyable into the tuple element. The designated initializers of the inner braces must also still pick the right constructor of the tuple from the braced list. I need to check that this compiles cleanly for each row, especially the `{}` one, where the inner braces must still be read as a `TiffPage`. The file may also need the header for `std::tuple` if nothing already brings it in.

For the lifecycle tests, the JPEG version at the end of the file does three things. It writes a good JPEG from `JpegBytes({})` and a truncated one holding only start and end markers. Then it calls `ExpectCloseHarmlessAndNoLeak<Proxy_JPEG>` with 0x400 and the bad file. I will fold those steps into the start of the TIFF lifecycle test and remove the standalone JPEG test. Both use one `TempDir`, and the JPEG file names don't clash with the `.tif` ones. The test name should then cover both formats rather than only the TIFF reader. I need to look at whether anything filters tests by the old suite names, such as a CI filter or an exclusion list, and update it.

There is nothing new for a test to pin down here. The point is that the table keeps exactly the same expectations, row for row, and the merged lifecycle test still runs the JPEG close and no-leak check alongside the TIFF ones. I'll compare each rewritten row against its old values, with the default 300 and 0 now explicit. I'll also confirm the JPEG check still reports a failure if I break it on purpose.